When a copy over a protected destination is refused, retried under /x after clearing the protection, and fails again, the destination keeps its protection stripped. The other retry paths (file delete, rename, removing an emptied source directory) try to restore it, but each does so by hand, and the directory removal restores a value passed in by its caller rather than the directory's own attributes. A retry that fails should leave the target's original attributes exactly as they were, the same way on every path, and should keep the retry's error.

Four places run the same sequence: try, and if it fails and `retryAfterDenied()` allows, call `clearProtection` and try again. `deleteWithRetry` and `renameWithRetry` save `GetLastError()`, put back the attribute word they were given, and restore the error. `removeSourceDir` does the same with an `attributes` argument from `descend`, which is probably not the directory's own attribute word, so a failed retry could leave it with the wrong attributes. `copyOver` only calls `SetFileAttributesA` when the second copy succeeds. When it fails, the destination is left read-only-cleared, and nothing hands the protection back.

I want one helper, `retryWithProtectionCleared(path, attempt)`. It checks `retryAfterDenied()`, records the target's attributes before clearing them, runs the lambda, and if the lambda fails, restores the recorded attributes while keeping the lambda's error. Recording inside the helper is better than threading an attribute word through each caller, because it always restores what was really there. That lets `removeSourceDir` lose its `attributes` parameter, so its declaration, the call in `descend`, and the dirs tests change to match. In `copyOver`, a true result means the retried copy succeeded, and the existing `SetFileAttributesA` plus `rememberCopy` handling stays. `renameWithRetry` still sets the caller's attributes on `destPath` after success. `deleteWithRetry` becomes a single expression. `removeSourceDir` reports `GetLastError()` after the helper, so the helper must leave the retry's code in place.

A test should pin down the copy case. Make the destination read-only and the source large enough that the first attempt is refused before any data moves. Then a hook injects a fault into the second attempt. Afterwards the destination must still hold "old", its attributes must equal those read before the call, and the status must be `ST_COPY_FAILED`. The existing read-only directory test still covers the rmdir path with the narrower signature.